The shared reading of a statement records both the start and the end of the WITH keyword when a CTE list has a shape the reader does not understand. Only the start is ever used, to name the word around it in the rejection message. The unused end offset should go, so the record holds just what is read.

Right now `unshaped()` copies both `tokens_[head.with].begin` and `.end` into `unshaped_begin` and `unshaped_end` on `SharedReading`. It does this only once per reading, because it returns early when `head.shaped` is true or `reading.shaped` is already false. The consumer in `check_with_engines` calls `word_around(text, shared.unshaped_begin)`, which probably finds the whole word from a single code point. So the end offset carries nothing the message needs. I am not widening the message to use a span, since `word_around` already gives the word it needs from the start alone.

I plan to replace the pair with one field, `unshaped_at`, holding the WITH token's first code point, and to update the comment to match. The call site in `check_with_engines` switches to `unshaped_at`. I still need to search for any other reader of `unshaped_end`. Behaviour should not change: a CTE list the reader cannot shape is still rejected with a message that starts with the WITH word, followed by the text about writing each CTE as name [(columns)] AS (query).